While the schedule editor sends to a sign or exports to disk, the window still accepts input, because the transfer's waits keep processing its events. The operator can edit the grid, open or save another schedule, start a second command, or close the window mid-send, which pulls the schedule and its files out from under the running transfer. During a send, nothing that changes the schedule should be usable. Closing should offer to stop the send and then close once it has ended. After any outcome (success, no answer, broken link), the window must accept input again.

Each Command-menu handler now calls SyncSettings, sometimes MergeAndRefill, and then a blocking method on sender_, such as SendSchedule, SetBrightness or RebootSignController. The hotkey send and the export to disk work the same way. Those calls wait for the sign, and while they wait they pump the window's event loop. So every menu, the grid and its buttons stay live for the whole transfer. An operator can edit doc_.Schedule, load another file into it, or fire a second command that re-enters the sender, all while the first one is still reading the schedule. A close goes straight through closeEvent, which asks to save and lets the window go with a transfer still on the stack.

I want one wrapper that every sending command goes through. It sets a sending_ flag and refuses re-entry if the flag is already set. It disables editing, runs the command, and afterwards puts everything back. The restore has to happen however the command ends, including by exception, since errors are often shown by throwing. I'll put it in a small scope guard's destructor rather than after the call. A close that was asked for during the send is acted on only after the guard has run, by calling close() once the flag is clear.

For disabling, I could setEnabled(false) on the whole main window. But that would also take away Exit and the way to ask for a stop, and the operator needs those. Instead I'll walk the File, Edit, Command, Option and Hotkey menus plus the New/Insert submenus. I disable every visible, non-separator action except Exit1, then disable the central widget. Each action's previous enabled state is recorded so that one disabled for its own reasons stays disabled afterwards. Hidden actions are left alone: they reach no operator, and recording them could turn their apparent disabled state into their real one on restore. The header gains the flag, a closeAfterSending_ flag, and the list of saved states, with a public Sending() accessor.

closeEvent then has to ignore the close while sending_ is set. Unless a stop is already pending, it asks whether to stop and close; on Yes it sets closeAfterSending_ and calls transfer_->UserCancel(). The export in the other file goes through the same wrapper. GetSignInfo is a special case because it shows the sign-info form after the send. If the operator closed the window meanwhile, that form must not pop up, so I return when the window is no longer visible.

In HotkeySendClick I'll copy the hotkey slot by value instead of holding a reference into hotkeys_. Events run during the send, and a reference into a container that something might touch meanwhile is not worth keeping. I'll also move SyncSettings inside the wrapper for most commands, so it runs only when a send actually starts. The brightness command still shows its form first, and only then sends.

A test should drive real commands through the library's outcomes: a sign that does not answer, a link cut mid-package, and a success. Each may show its own message box. After each one, the test should check that no modal is left and the dialog is gone, and that the menu bar and the window take input again. The firmware-update flow is a good case for this. Further checks worth adding: a close during a send asks the question, cancels, and closes afterwards; a second command during a send does nothing; and an action that was disabled before the send is still disabled after it.